When someone saves, saves as, rotates or prints while an adjustments preview is showing, and then at once presses Next, opens a recent file, opens a file or exits, the later command can run before the write. The step, open or exit goes ahead, and the save can then land on the wrong picture or not happen at all, with no word to the user. Writes and prints must happen in the order given, on the exact picture they were given for. Anything given after them must wait its turn, and the user must be told when a write cannot be done.

Today cbSave, cbSaveAs and cbPrint go through runCommand, which builds a pictureCommand that waits for the picture being read. But cbOpen, cbOpenRecent, cbExit, Next/Previous and paste all use runCommandAtOnce, which gives a command that does not wait for the picture at all. So a write still waiting for its exact picture can be overtaken by a step or an exit, and nothing says the write was dropped. cbExit also calls viewer.close() and then endProgram(0) unconditionally, killing the process even if a queued write never ran.

I'll give runCommand a Purpose: the text shown while it waits ("Saving {}"), the text shown if the picture can't be made ("{} was not saved"), and whether it writes, which nothing given after it may drop. withPurpose fills "{}" with road.givenFor(). Save and Save As are marked as writing. Print also gets its texts, but I leave it unmarked as writing, as its call gives only the two texts. Commands that leave the picture (Next, Previous, recent, paste) go through runLeavingCommand so the road can order them behind held writes. I won't simply make them all wait for the picture. cbOpen calls goToPicture, which queues the open only when road.holdsWrites(), so a plain open without pending writes stays immediate. Exit runs in the command scope, closes, and ends the program only if viewer.closed(). The close box probably already waits for pending writes on close, and exit should behave the same way.

The tests should give Ctrl+S or Ctrl+comma under a preview with a typed adjustment, then Next right away. The path must still be the first file until the picture arrives, then second.png. The file must hold the exact adjusted picture, turned counter-clockwise for the rotate case. I also want cases for exit waiting and for the "was not saved" message.